On Linux, lumo-pack's name printing escapes control characters (C0, DEL, and C1 written in UTF-8), but any other byte goes to the terminal unchanged. An archive name that is not valid UTF-8 arrives as a stray lead byte, a lone continuation byte, an overlong or surrogate sequence, or one cut off at the end. Such a name can garble the line or leave the terminal in an odd state. Every byte that is not part of valid UTF-8 should print as \xNN. Windows output, which is in the console's code page, should not change.

Printable walks the text byte by byte. It writes \xNN for bytes below 0x20 and for 0x7f, and writes 0xC2 followed by 0x80–0x9F as an escape that consumes both bytes. Every other byte is appended on its own. Nothing checks that a byte of 0x80 or above belongs to a well-formed sequence. ToDisplay hands back the raw bytes when they are not text of the chosen code page, so malformed names can reach Printable.

I'll add a helper that takes a position whose byte is 0x80 or above. It returns the length of the valid UTF-8 sequence starting there, or 0 if there is none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to be 10xxxxxx, and checks that the sequence fits in the string. Using the decoded code point, it rejects overlong forms (the minimum for 2, 3 and 4 bytes), surrogates D800–DFFF, and anything above 0x10FFFF. Printable treats a length of 0 like a control byte and writes \xNN. A valid sequence is appended whole and the loop skips past it. Bytes below 0x80 count as length 1.

Windows output is in the console code page, not UTF-8, so I keep the length fixed at 1 there and behaviour stays byte by byte. The C1 test runs before the copy branch, so C2 85 still gets its escape even though it is valid UTF-8. The header comment needs to mention the new escaping on Linux.

Tests should cover:
- a valid 2-, 3- and 4-byte character passing through unchanged;
- a lone 0x80 and a lone 0x9b;
- C0 80 and E0 80 80 (overlong);
- ED A0 80 (surrogate);
- F4 90 80 80 (above 0x10FFFF);
- a sequence cut off at the end of the string;
- C2 85 still getting the C1 escape.